The movie list has two problems. When a movie is added while the list is sorted by a column, its new row lands at the end and not in its sorted position, so the user sees it out of order. Showing a search result also copies the whole result, which wastes time and memory on large collections of 200,000 movies.

Today setResult takes a QueryResult by value, and showSearchResult passes a const reference into it. That means the full result gets copied into m_result. I'll make setResult take an rvalue reference and have showSearchResult take one too and std::move it in. Any other callers of setResult or showSearchResult still need a look, because they will now have to move their result. For the order problem, addRow always appends, because the model does not remember how it was last sorted. sort() will record the column and order it used. A column of -1 means the result's own order, and then appending at the end stays right.

To find the place I'll binary-search the current rows. The alternative is to re-sort everything after each add, but that is too costly. The search needs exactly the keys sort() compares, so any difference would misplace rows. So I'll factor out the movie # padding and the collator settings and share them. It compares integers for MovieID and collator sort keys otherwise. The predicate is "new row sorts strictly before", so the new row goes after any equal rows, matching a stable sort. Tests should cover both orders, ties, the padded movie #, and the unsorted case.